Showing a report freezes the program: running its command, laying out the pages and writing the PDF or printing all happen on the main thread, so a large report leaves the window unresponsive with no sign of how far it has got and no way to stop it. We want reports to be prepared in the background, with the preview appearing at once and saying that the printout is being prepared. Page progress should be visible while laying out, saving to PDF and printing, and the user should be able to cancel. A cancelled or failed print must not leave a half-finished job at the printer.

In this renderer, writePdf (both the device and the path overloads) and printLayout draw pages through a shared renderPages template. It loops from the first to the last page, asks the output for a new page between them, and throws Error if that fails. Nothing in it reports how many pages are done or lets anyone stop it. printLayout opens a painter on the QPrinter, renders the range it has computed from..to, and calls painter.end() once renderPages returns. So an exception in the middle skips that call, yet the painter's destructor still ends it and sends whatever was drawn to the printer.

Elsewhere, layout and command execution are moving onto a worker thread through ReportInstance::startShowing, with a TaskProgress shared between the two sides. layoutReport already takes an optional TaskProgress* and calls pageDone() as each page starts, and it throws TaskCancelled when asked to stop. The renderer should follow the same convention. I'll thread a TaskProgress* through writePdf, both of its overloads, and printLayout down into renderPages. Before the loop, renderPages sets progress->total to the page count, clamped with std::max(0, to - from + 1). It calls pageDone() after each page is rendered. A null pointer keeps the old behaviour, so existing callers only need the extra argument, or a default of nullptr in the header, which I still have to add there along with the BackgroundTask.h include or forward declaration.

Why a raw pointer rather than a callback? It matches layoutReport and lets one object carry total, counts and the cancel request. pageDone() is where cancellation probably surfaces as a thrown TaskCancelled, so the renderer needs no check of its own. That is also why printLayout gets a try/catch around renderPages that calls printer.abort() before rethrowing. Aborting drops the spooled job instead of printing a partial document. The catch is catch (...) because a cancellation and the "cannot add a page" Error should both abort. For the path overload of writePdf, the existing QSaveFile already discards the file when an exception skips commit(), so no extra cleanup is needed there.

Some edge cases to keep straight. An empty layout still renders page 0 for PDF, because the end is max(0, size-1), so total becomes 1. In printLayout, when from > to, renderPages is not called at all and total stays at whatever the caller left it. I need to check how the progress display handles that. Whether QPainter is still active after abort() and before painter.end() also needs a look, though end() is skipped on the throw path anyway.

Tests should pin down several things. After writePdf with a progress object, total equals the page count and the done count matches it. A progress object that requests cancellation partway makes writePdf to a path throw TaskCancelled and leaves no file behind. Printing to a PDF-backed QPrinter that gets cancelled produces no output. Passing nullptr still renders identically.